The box-drawing tests have become hard to read and review. Some lines run far past the usual width. The block-name parser picks its numerator through a chain of nested ternaries. The check for two block elements that tile a cell is one dense boolean spread over six lines. Several expectations build the same single-run result in place with bulky type syntax. The renderer beside these tests is being reworked, so the tests need to be easy to follow and to trust. I want them tidied without changing what they check.

The test file reads badly. In `blockOf`, the numerator comes from a four-deep ternary on `words[1]`: ONE, THREE, FIVE and SEVEN give 1, 3, 5 and 7, and anything else gives 1. I'll replace that with a small `std::map` from word to number, falling back to 1 when the word is missing. A name like "LEFT HALF" still gets 1, so `k` and everything after it are unchanged. `contains` needs C++20. The project probably builds with that already, but I still need to check the standard setting and that `<map>` is included.

The hardest part to read is the `complements` condition in `EveryBlockElementFillsItsPartOfTheCell`. It has two mirrored halves. In each half, both blocks span the full cell along one axis: eighths 0 and 2 in one half, 1 and 3 in the other. Along the other axis they meet at a shared edge, and their extents add up to eight eighths. I'll name those two ideas as local lambdas, `along` and `splits`, each taking the pair of blocks and the index pair to test. The condition then becomes `along(x, y, 0, 2) && splits(x, y, 1, 3)` or the same with the indices swapped. I'm writing lambdas rather than free functions because nothing else uses this logic and it sits right next to where it's read. I checked term by term that it matches the old expression. The edge test still accepts either order, `a.to == b.from` or `b.to == a.from`, and the sum is still `a.to - a.from + b.to - b.from == 8`. The set of pairs that must tile is the same.

In `CharactersTakeTheCellsColoursAndDoubledRowsJoin`, three expectations compare `screen.runs(...)` against a hand-built `std::vector{std::pair{from, to}}`. They need extra parentheses to get through the macro and then spill onto a second line. I'll add a small free function, `whole(from, to)`, placed after the screen helper class. It returns a one-element `std::vector<std::pair<int, int>>`, which is the type the old deduction produced, so the `EXPECT_EQ` and `ASSERT_EQ` comparisons still compare the same types. The row, column and double-height checks each then fit in one statement.

The remaining edits are line breaks only. The `logical_` size computation in the screen's constructor gets split. `cell(col, row)` becomes a normal function body. The "between the strokes" expectation moves its streamed message to its own line. None of these changes any value.

The rest of the box-drawing work goes on beside this file. The renderer's sink now merges adjacent rectangles, batches are split into line and fill rectangles, and batches are looked up by colour. Those changes are what make correctness worth re-reading here. But this file's assertions are the guard for that work, so they must not move while it happens. That is why I'm keeping every threshold, range and message exactly as it is: the row range up to `tall.right() + 2`, the expected run ending at `right() + 1`, and the `what` and `y` context in each message.

For verification, the suite should pass with the same number of checks as before. The tiling test should still visit the same complementary pairs. `blockOf` should still return the same `Block` for every name, including the fractional LEFT, RIGHT, UPPER and LOWER ones. The expected runs from `whole` should still show up clearly in failure output, because gtest prints the vector either way.